When the conversion is terminated, the dialog is supposed to show a summary in its status area during a short pause before the input controls come back. Under Wine the summary never appears on screen during that pause. Users should see it.

In OnTimer, after appending kTerminateProcess to m_strStatus, the code calls UpdateData(false) and UpdateWindow on the IDC_STATUS control. It then calls Sleep(kSummaryPauseMs), hides the status control and restores the input controls. On Windows, UpdateWindow paints synchronously, so the text is visible while the thread sleeps. Wine is different: the window's drawing reaches the screen only when the owning thread checks its messages. Because this thread goes straight to sleep, nothing is shown, and as soon as it wakes the control is hidden.

The fix is to check the queue once between the paint and the Sleep without disturbing it. PeekMessageW with PM_NOREMOVE | PM_NOYIELD fits: it takes nothing off the queue, so no input or timer message is handled re-entrantly inside the timer handler. Pumping messages or splitting the pause into a second timer would be heavier and would change the control flow. A test should check that the status text is on screen during the pause under Wine. The test-support change that gives TempFolder a fallback name outside a running test probably belongs with this work, though whether the two are linked still needs a look.